The receive-data window's settings menus and start-up questions are wired through a loose bundle of optional callbacks that the Qt window assembles and partly handles itself. The menus in question are payment kinds, company information, title colours, start-up password and version. When a hook is left empty, the action silently does nothing, or quietly picks a default answer. None of these menu paths can be exercised without the GUI. The window logic should own these menu entries and put its questions to the user through the same shared question interface the rest of the ledger uses. That makes the behaviour consistent and testable.

Today `ReceiveDataForm` takes a `FormPrompts` struct of three `std::function` hooks. Each hook is checked before use, and an empty one changes behaviour. If `ask_password` is missing, `Timer1Timer` treats the password as not entered and refuses to unlock. If `yes_no_cancel` is missing, `FormCloseQuery` assumes Yes and posts. If `company_info` is missing, nothing happens when User.INI is absent. The Qt side has a much larger `WindowServices` struct carrying version, company info, title colours, new password, payment-kind editing, help, errors and placement. The core form exposes only `SetPaymentKinds` and `SaveStartupPassword` as setters for the GUI to call after it has run a dialog. The decisions about when to ask, and what to write to RcInType.INI or RcPass.INI, are therefore split across two layers, and the GUI half cannot be tested without widgets.

I want the form to depend on a `Questions&` reference, the shared interface from core/ledger/questions.h, instead of a struct of optional hooks. The start-up and settings flows should go through the helpers in core/ledger/settings_dialogs.h.

I could keep `FormPrompts` and just add more hooks. That only grows the same problem: every new hook is another "empty means skip" branch, and the GUI keeps doing half the work. A reference to one interface means a test supplies one fake, and there is no silent no-op path.

Concretely, the form's handling changes in a few places. The start-up password check becomes `AskStartupPassword(questions_, state_.StartupPassword)`. The User.INI check moves into `AskCompanyInfoWhenMissing`, which also gets `state_.Company` so it can fill it. `FormCloseQuery` asks `ConfirmYesNoCancel` directly. The setters give way to the menu handlers `N14Click`, `User1Click`, `T1Click`, `N4Click` and `Var1Click`. Payment kinds and title colours update `view_` and call `Notify()` only when the edit returns a value, so cancelling leaves the view untouched.

While touching the includes, I drop core/ledgerwin/bridge.h and switch the filter building in `MonthBranch` and `PersonalBranch` to `store::QuoteValue` from filter_expression.h. That drops the form's reliance on the bridge for `Quoted`. This should produce the same filter strings, but I still need to check that `QuoteValue` escapes exactly as `Quoted` did, especially for names containing quotes.

Elsewhere, the header loses `Answer` and `FormPrompts`; `Answer` probably now comes from questions.h. The Qt `TReceiveDataForm` needs to take `Questions&` plus a `WindowPlatform` of real platform objects (caps lock, printers, help, user settings) instead of `WindowServices`. It also needs to build the `FormPlatform` itself and route its menu actions to the new form handlers. Every construction site of either window, including the app entry and tests, needs updating; I'll have to look those up. The dialogs behind `Questions` must be implemented in the UI layer.

The tests should run with a fake `Questions` and pin down these cases:
- A wrong or cancelled start-up password leaves `Timer1Timer` returning false and the view locked.
- A missing User.INI triggers the company-info question, and an existing one does not.
- Cancel in `FormCloseQuery` keeps the window open, and Yes posts.
- `N14Click` and `T1Click` change the view only when the fake returns a value.
- `Var1Click` reaches `ShowVersion`.
- The month and personal filter strings are unchanged by the quoting switch.